The status bar's clock restarts its minute timer on every frame that shows the bar. Each restart wakes the main loop again, so a screen that redraws often does extra wakeups just to keep the clock current. It also reads the host's locale on every update to decide between 12-hour and 24-hour time, though the locale does not change while the process runs. The clock should still change exactly when the minute changes and never show a stale minute. It should just stop doing repeated timer and locale work that has no effect.

Today `StatusBar::update()` calls `minuteTimer_.start` with `secondsToNextMinute()` each time it runs while the bar shows. Every frame therefore replaces the pending timer, and a new timer wakes the main loop. `hostUsesTwentyFourHourTime()` also builds `QLocale::system()` and parses its short time format each time it is called. Both are repeated work that gives nothing new.

I'll change the helper so it returns the wall time of the next minute boundary instead of a delay. Taking `wallNow()` plus the tolerance, subtracting its remainder mod 60 and adding 60 gives a value that is the same for every frame within one minute. I keep that value in a member, `minuteTimerFor_`, and start a timer only when the target differs from it. The delay passed to the timer is the target minus the current wall time. Because the tolerance moves the base forward, a frame that lands just before the boundary targets the following minute and does not set a near-zero timer. When the bar hides, I stop the timer and reset the member to 0. `minuteChanged()` also resets it, so the next frame that shows the bar arms the timer for the next minute. An alternative is a repeating 60-second timer, but that would drift against the wall clock and keep running while nothing draws. For the locale, a function-local static initialised by a lambda reads it once and is thread-safe. The header comment and the new member declaration need to match this.

A test should check three things. First, many frames within one minute start a single timer. Second, the timer fires at the boundary and updates `time_`. Third, hiding and then showing the bar again rearms the timer. It should also check that the 12-hour or 24-hour result stays the same across calls.